Text streams only end a line at LF, with an optional CR before it. A lone CR stays inside the line, so a file that uses bare CR line ends reads as one long line. INI files that go through the same reading have the same problem. A lone CR should end a line too. CRLF should still count as a single line end, and the last line should not gain an empty line after it. Misuse of a stream, such as assigning it to a database document, should be reported as the project's input error, not as std::invalid_argument.

Today the stream splits on LF and drops one CR just before it. So "a\rb\r\n" comes back as the single line "a\rb". The test name, ReadsLinesEndedByLfWithOrWithoutCr, says as much. I want CR, LF and CRLF each to end exactly one line. Then "a\rb\r\n" gives "a" and "b", and "a\r\rb\r" gives "a", "", "b". A final CR ends the last line and adds no empty line after it. "a\n\r" must give "a" and then an empty line, because LF followed by CR is two line ends, not one reversed pair.

The awkward part is that the stream reads its input a piece at a time. When a CR is the last byte of a piece, I cannot yet tell whether it ends the line alone or starts a CRLF. I have to remember the CR and look at the first byte of the next piece, or at end of file. Two shortcuts don't work. Replacing every CR with LF up front would turn each CRLF into two line ends. Ending the line at CR without looking ahead would leave a stray empty line whenever an LF follows in the next piece.

The tests should pin the boundary cases with the mib strings. One is a CRLF whose CR is the last byte of a piece and whose LF is the first of the next. Another is a CR CR LF at the same spot, which must give the line and one empty line. NUL and 8-bit bytes must still pass through unchanged.

The INI reader probably shares this line splitting, so its case changes from "lone CR stays in the value" to "lone CR line ends". Along the way, refusals of bad input move from std::invalid_argument to TInputError, so the misuse expectation changes with them. The test helpers, including MessageOf, now live in the testing_support namespace, so the using declarations need updating.